The release tool checks its clock against the files it signs only when an expiry is asked for, and only one way: it refuses an expiry that is not after the newest file's modification time. A clock that runs ahead goes unnoticed, even though an empty folder's first release number is also taken from the clock. When the tool does refuse, the user has no way forward except changing the system clock. Files of the folder or inputs newer than this machine's clock should be refused with the file and both times named. The user should then be able to proceed by stating the time with `--now`.

Today `Release` and `Resign` each read the clock on their own. `ExpiryOf` takes `QDateTime::currentSecsSinceEpoch()` in UTC and adds the days. `NextReleaseNumber` takes the clock's seconds again for an empty folder. `RequireFutureExpiry` then compares the expiry with each file's `lastModified()` and refuses with "already past". It does nothing at all without `--expires-days`. It also only catches a clock far enough behind that the expiry lands before a file. Files stamped after "now" by a machine that once ran ahead get through, as long as the expiry is later still. The refusal offers no remedy but "set the clock right".

The root problem is that "now" is implicit and scattered. I want a single time for the whole run, built from the options, so the user can state it. Both the expiry and an empty folder's release number should derive from that one instant. Its check against the witness files should live beside it. I will put that in a separate unit, `SigningTime` in `kmkiado_time.h`, with `Now()` and `Judge(files, days)`. The message text, the suggestion of `--now`, and probably the rounding to whole seconds that the old `ExpiryOf` did belong there too. I still need to confirm that `Now()` keeps the record's whole-second form. `NextReleaseNumber` takes the time as a parameter instead of reading the clock. `ExpiryOf` splits into `ExpiryDays`, which only parses and bounds the option, and an `ExpiryOf` that adds those days to `time.Now()`. With the split I can ask whether an expiry was requested without computing one.

I could have kept `RequireFutureExpiry` and added a second check for files ahead of the clock. But two checks, each reading the clock itself, would leave the stated time and the checked time free to disagree. That is the same scatter that causes the trouble.

When to judge differs between the commands. In `Release` the time matters only if it decides something clients get: an expiry, or the release number of an empty folder with no `--release`. `JudgeReleaseTime` judges only then. A release with an explicit number and no expiry shouldn't be blocked by odd timestamps it doesn't depend on. The witnesses stay the folder's files plus the product, agent and watcher. Since I need the published record both for the number and for this condition, I read `PublishedRecord(folder)` once into a local. `Resign` is different: a renewal runs from a timer over files as old as the release. It always judges the folder's files, but passes no days, because those old files only show a clock behind. What they can usefully witness is a clock behind. Exactly how `Judge` treats the days argument is settled in the new unit.

Smaller consequences follow. `QTimeZone` is no longer needed here. `LocalTimeText` stays, since `ExpiryText` still uses it. `ExpiryDays` is parsed twice in `JudgeReleaseTime`, which is cheap and keeps the function self-contained.

The test should set every file in the output folder five years ahead and run a resign. It should see the refusal "later than this machine's clock", naming a path in the folder, with the signature record left byte-for-byte unchanged. It should then do the same for a release with an agent stamped in the future. Finally it should take the time the refusal suggests after `--now`, rerun with it, and expect success. A sound expiry should still print in local time.